The "engine not installed" window is always drawn wider than its designed 5460 twips, even where its texts would fit at that width. In a larger font, the one-line texts could still be cut off or wrapped awkwardly. The window should keep its designed size whenever the texts fit. It should widen only as far as the one-line texts actually need in the current font, with every text shown whole.

Right now the constructor computes textWidth from the designed column plus a flat 1200 twips of extra room. It fixes both Label1 and Label3 to that width, and Label3 word-wraps. That padding is a guess. It widens the window in small fonts where nothing needs it, and it is not guaranteed to be enough in large fonts. Label3 wrapping hides the problem by breaking the "contact us" line instead of letting it run on one line. I will take the designed column, 5460 twips minus the margins and icon column, and raise it with std::max to the sizeHint widths of Label2 and Label3. Only the message in Label1 wraps, at that width. Label3 becomes a plain one-line label with no fixed width, and I need <algorithm> for the initializer-list max. The grid's SetFixedSize constraint stays, so the height still follows the texts.

A test should build the window under several application fonts: tiny, normal and large. At the tiny size the width must equal exactly 5460/15 pixels. At every size the window must be at least that wide. Label2 and Label3 must be at least their size hints and lie inside the window. Label1 must be tall enough for its wrapped height, and Command1 must stay inside the window.